The window layer keeps its state in process-wide globals: the two window instances, the count of loaded windows and the "all windows unloaded" callback. Every window test shares that state, so a test can inherit a loaded window, a counter left off by one, or an instance still holding the module from an earlier test after that module has been destroyed. I want one owner for the windows and their bookkeeping, created by the program entry or by each test and destroyed with it, so every test starts clean. Behaviour must stay the same, including ending the program when the last window unloads.

Today `frmOpcion` and `frmGenerar` are global `Instancia` objects. `ui::Iniciar(lib)` stores a pointer to the `Lib::Modulo` in each. The loaded count lives behind `VentanasCargadas()`, and the quit hook behind `AlDescargarTodas()`. `VentanasQt` is a separate object that the module gets as its window interface, and it reaches the same globals. In the tests `cleanup` resets `lib_`, but the global instances keep the stale `lib_` pointer until the next `Iniciar`. The counter and the callback also carry over, and each test overwrites the callback with its own lambda. Naming a window between tests, or forgetting to unload one, would quietly break the test that runs next.

The cause is that nothing owns this state with a clear lifetime. I'll fold it into a single `ui::Programa` that replaces `VentanasQt`. It holds the two instances as members, plus `cargadas` and `alDescargarTodas`, and it is what `Lib::Modulo` receives as its window interface. `Iniciar(lib)` records the module and `lib()` hands it out. A cheaper fix would keep the globals and add a reset call for the tests. That still leaves state the tests must remember to clean up, and it keeps the dangling module pointer between runs, so I'd rather give the state an owner.

`Instancia` changes to match. It takes references to the program, the counter and the callback, and builds each window as `Ventana(programa_)`. It can no longer be copied, since it holds references and owns a raw pointer. Its destructor deletes a window that is still loaded, so destroying the program cannot leak one. The windows take `Programa&` and read `lib_` and `host_` through it. Those members are initialised in declaration order, so `programa_` must be declared before `lib_`, and `lib_` before `host_`. The windows reach each other through `programa_`: `cmdCerrar_Click`, `btOpcion_Click` and `closeEvent`. The header can then drop its include of `app/lib.h` and use a forward declaration of `Programa`.

In `main`, the program object sets its quit callback before the module is built, and the early-exit check reads `programa.cargadas` instead of the global counter. A window must not load before `Iniciar` has run, because its constructor dereferences the program's module. The order is therefore: build `Programa`, build `Lib::Modulo` with it, call `Iniciar`, then `Main`.

Teardown order matters in the tests. The windows hold a reference to the module, so `programa_` has to go before `lib_`. The module also keeps a reference to the program, but it is destroyed right after without being used, which I believe is fine. `Reiniciar` may run when no program exists yet, probably from `Ini` before the first setup, so it needs a null guard. It still unloads both windows and flushes deferred deletes, which leaves the destructor nothing to delete in the normal path. One long line with a trailing comment will wrap once `ui::` becomes `programa_->`.

The tests should pin down what the globals used to hide. `cierreDeLaBarraDeTitulo` has to see `descargadasTodas_` equal exactly 1 after closing the last window, counted by a fresh program each test. The exit path must show that unloading `frmGenerar` never loads it. Closing the generation window must give back the same options window at the same position. Each test reaches the windows through `programa_`, so none of them can depend on another's leftovers.